The results window's fleet chart and its per-recorder change column draw on every diagnostics run in the history, whatever settings file it came from. So a run of one recorder list gets compared with, and charted beside, runs of an unrelated list. Killed runs, which never finished, and stopped runs also land on the chart. A retry of just the failed recorders looks like the whole fleet shrank and recovered. I want the chart and the "previous" comparison kept to the current settings file, with incomplete runs left off and retries marked as retries, so the trend reflects the real fleet.

Today `HistoryStore::fleet(count)` groups recorders per run for every run whose job is diagnostics, newest first, limited to `count`. It does not look at which settings file a run used, whether the run ever finished, or whether it was stopped partway. `previousEntry` finds the latest earlier entry for an address and job. It already skips recorders marked with the reason 'stopped', but it also ignores the settings file. Run `a.ini`, then `b.ini`, then `a.ini` again, and the third run's chart and change column mix in `b.ini`. A retry that only reaches the one failed recorder shows as a one-recorder fleet with zero failures. That reads as a recovery of the whole fleet.

I am giving both calls an optional settings argument. A null string keeps the old unfiltered behaviour for any other callers. A non-null string adds `runs.settings = ?`. I prefer this to filtering in the window, because the filtering then happens where the rows are chosen. That matters for the row limit: filter after a `LIMIT` and you can get fewer than `count` points.

In `fleet` I also drop runs with no `finished` time, which are the killed ones. I drop any run that has a recorder with the reason 'stopped' too. Such a run says nothing about the whole fleet even if most of it was served. For retries, I fetch the addresses of each run with `group_concat` and mark a point as a retry when it is probably a subset of an earlier full run of the same file. Because of that, I read `kLookBack` runs beyond `count`. Without them, a retry at the left edge of the chart would not find the run it repeats. A run that adds recorders is not a subset, so it counts as a full run again.

A few edge cases matter. A retry of a retry should still compare against the last full run and not against the retry before it. So in the case "a.ini .1 .2! .3", ".2!", ".2", both later points are marked. In "a.ini .1 .2!", ".2", ".1 .2 .3", the third run adds a recorder and is not a retry. The previous entry for .2 there is still the retry, run 2, because `previousEntry` does not care about retries. A run that is the first of its settings file must find no previous entry, even when another file's runs exist.

The store can't record a stopped reason through `addRecorder` in this test; it writes a failure reason. So the test needs to rewrite the reason directly with `RawDatabase` to model recorders that a stopped run never reached. A killed run is modelled by calling `beginRun` and `addRecorder` without `endRun`. The results window also has to pass its settings file into both calls. That needs checking in the window code, and the window tests cover it separately.

The new data-driven test in tst_History pins all of this down. Each row lists runs as a settings file plus recorders, marked failed or never reached, or the whole run killed. It compares the chart of `/srv/a.ini` as "recorders/failed" with an "r" for retries, oldest first. It also checks which run `previousEntry` returns for 10.0.0.2 before the last run, given as an index, or 0 when there is none. The rows cover another settings file, retries, repeated lists, a longer list after a retry, killed and stopped runs, and a file's first run.